A const TBasicNetwork still hands out mutable layers, neurons, connection sets and the function registry, so const on a network promises nothing. Const access should yield read-only objects while non-const access keeps working as before, and the connection-set iteration code must keep compiling and behaving the same.

Today GetLayer, Layer, GetConnections, GetFnRegistry and GetNeuron are all const members that return non-const pointers or references. I'm splitting each into a const overload that returns const and a non-const overload for mutation. GetNeuron's const form has to go through const_cast, because layers hand out neurons only through their non-const GetNeuron. It changes nothing, and I'll note that in a comment. TBasicConnections::GetWeight gets the same kind of const wrapper around the pure virtual.

That split touches the free helper MatchingSet, which sits beside TIterateObj3::Prepare. It looks up the set in another network that covers the same layers, and it checks with strcmp that GetConnectionsNType matches. Only the Iterate2 and Iterate3 bodies of connection sets use it. So I'll make it a protected member of TBasicConnections that reads fromLayer and toLayer directly. It takes a non-const TBasicNetwork&, so it gets the mutable set, and the <cstring> include moves with it. TConnectedConnections and TPrunedConnections need their calls updated, and they should include TIterateObj3.h themselves. The helper still dereferences the looked-up set with no null check, which relies on GetConnections never being null once Init has run. Tests should confirm that const accessors return const types, that the type check still fires on mismatched sets, and that Iterate2 and Iterate3 results stay the same.